When a distance or angle measure type is chosen in the 2D measure operation, the value shown comes from the interactor's last measure. It is rounded to two decimals, or reads "0" when nothing has been measured. This rule is written out inline, once per case. It should live in one place, so that other callers and future cases show the value the same way without copying the expression.

In OnMeasureTypeChosen, the LINES case pushes the distance interactor and then sets m_DistanceMeasure with a conditional. If GetNumberOfMeasures() is above zero, it calls FormatValue("%.2f", Round2(GetLastDistance())). Otherwise it uses qorString("0"). The ANGLE_BY_POINTS case does the same with m_AngleInteractor, GetLastAngle and m_AngleMeasure. The two expressions are near copies. Any other place that needs the current value text, such as a refresh after an undo or a removal, would have to repeat the same check. If those copies drifted apart, the fallback or the format could differ between them. I will pull each expression into a small const member, LastDistanceText and LastAngleText, declared protected in the header next to Round2 and FormatValue.

I am keeping two helpers rather than one generic function that takes an interactor, because GetLastDistance and GetLastAngle are separate calls on different interactor types. A shared version would need a callback or a template, and that is more than this needs. The helpers read the interactor pointers, which are created in OpRun. So, like the inline code, they are only valid after the run has started. The empty case must still give exactly "0", not "0.00". A test should pin both sides: after a type switch with no measures the text is "0", and after a measure it shows the two-decimal rounded value. The test fixtures are also being tidied so that the push and pop device binding lives in the scene's FollowRouter, with Scene.Pushed used in place of each fixture's own field.